The database path dialog loses any file name that is not valid UTF-8. When a user types or browses to a database path containing bytes such as Latin-1 characters or other non-UTF-8 sequences, the database ends up written under a different name, and the setting stores a different name too. The next time the dialog opens, it shows yet another name. A path is a sequence of bytes, so every byte should survive each step. Ordinary UTF-8 names must keep working as they do now.

Today the dialog turns paths into text with a local ToQString, which calls QString::fromStdString on path.string(). It turns text back with std::filesystem::path(m_path.toStdString()). The Browse proposal is built the same way, with QString::fromStdString on ProgramDatabase::GetDatabaseFileName(). All of these treat the bytes as UTF-8. A byte like \xE9 on its own, or \xFF\xFE\x80, cannot be decoded that way, so it becomes a replacement character. Encoding that back produces different bytes, and ChangeDatabasePath receives a file name the user never chose. The desktop side has the same flaw: DataFolder, StoredDatabasePath and StoreDatabasePath go through toStdString and fromStdString, and the stored setting is a plain profile string.

The fix is to route every conversion between std::filesystem::path and QString through the file-name conversions in platform/ui/file_dialog.h, ui::FromPath and ui::ToPath. They probably sit on the same encoding as ui::EncodeFileName and ui::DecodeFileName, which keeps undecodable bytes instead of replacing them. That lets me drop ToQString rather than patch it. It also keeps the database dialog consistent with every other place the program shows or takes a file name. The desktop program database needs the same treatment. The stored path should be read and written with GetProfileFileName and WriteProfileFileName, so the setting holds the bytes and not a lossy string.

A test should drive the dialog with several names, typed into the path box through DecodeFileName:
- a lone Latin-1 byte,
- invalid lead and continuation bytes,
- a UTF-8-encoded surrogate,
- a valid UTF-8 é.

For each name it should press OK and check four things:
- the file exists at exactly those bytes, checked with stat,
- StoredDatabasePath and GetDatabasePath equal the bytes,
- a freshly opened dialog shows text that encodes back to the same bytes,
- everything runs in its own folder that the test removes afterwards.